When a plug-in opens a dialog in the served page and no answer is queued, the page only learns that a dialog came up. It cannot tell which dialog it was or what it contained. The page should be able to draw that dialog the way the user would have seen it: its title and every item with its kind, label and current value. That way the user can answer it knowingly on the next try instead of answering blind.

Today the application records only a sentence in `unanswered_` when a dialog finds nothing queued. `dialog::run` loads the data, applies `dialog_input`, then calls `take_dialog_cancel`. By that point the form and the values the handler loaded are gone, and the page session can only set `dialog = true`. I want to capture the dialog as it stands after `load_dialog_data` and `dialog_input`, and only when no ok or cancel is waiting. So I need a const query that peeks at the front of `answers_` without consuming it, and `dialog::run` has to ask it before `take_dialog_cancel`. I considered capturing every dialog, but only the unanswered one matters to the page, and capturing on every run would overwrite it with dialogs that were answered.

The snapshot lives on the application as an optional `dialog_view` next to `unanswered_`. `clear_unanswered` resets it as well, so a stale dialog does not leak into a later line. Only the last such dialog is kept, which fits one dialog per line in practice. A dialog without a form has no items, and the session should not send an empty layout for it, so it checks that items is non-empty. This file now needs `host/dialog.h` for the type. Tests should check three things: the view carries the title and the loaded values when nothing is queued, nothing is kept when ok or cancel is queued, and clearing drops the view.